MERGE TOP (n) PERCENT is rejected today. The embedded engine raises error 50001, as it does for unsupported T-SQL. It should instead limit the MERGE to that percentage of the rows the statement would otherwise affect, rounding up as SQL Server does. This matters so that scripts using the PERCENT form run in the embedded engine rather than failing.

The embedded engine currently accepts MERGE TOP (n) with a plain row count. The existing case shows TOP (1) deleting one row and reporting @@ROWCOUNT of 1. The PERCENT form is a different matter. The MergeErrorsWriteNothing test lists MERGE TOP (50) PERCENT among the statements that fail with 50001 and write nothing, so right now the PERCENT form is simply refused. To support it, the limit has to be computed after the engine knows how many rows would be touched. It is a fraction of the candidate rows, ceiling-rounded, not a fixed number. The existing TOP (n) code path probably carries a fixed count, and the percent case can probably reuse it once that count has been resolved.

For the test, I want a case where rounding shows up. The source is VALUES (9), which matches none of the rows in tab. With NOT MATCHED BY SOURCE THEN DELETE, three rows qualify for deletion. Fifty per cent of three is 1.5, which must round up to 2. So @@ROWCOUNT should be 2 and one row should remain. That pins the ceiling behaviour; truncating would give 1 and leave 2 rows. The PERCENT entry also has to come out of the error-case list, since the statement now succeeds.